A live session can hit a file input that cannot be read, or a capture or event log that cannot be written in full. When that happens the failure is not reported clearly and the session does not exit with failure. The session should keep playing, keep what it managed to write, say once what went wrong, and end with exit status 1, so that scripts notice the loss.

Today turn() calls log_.flushBefore(audio_->position()) directly. The capture writes whatever it receives, and the caller decides failure only from endReason() and endedAsAsked(). A capture or log that stops partway therefore goes unreported, and the exit status stays 0. I want the header to declare failedSomething(). It is true when fileFailures_ is non-empty, when the capture's stoppedAt() is 0 or more, or when log_.failure() is non-empty. The runner can then fold it into its exit status. Flushing moves into flushLog(before). When there is a capture, the capture flushes itself, so its log lines wait for the audio that holds their samples and every file ends at one sample. Otherwise the log flushes and its stop is said once, guarded by logStopSaid_. sayCaptureStopped() reports the stop time in seconds, guarded by captureStopSaid_.

A new readFiles() runs once a second and again at stop(). It reports each failed file input once, which is why fileFailures_ is a std::set (hence the new include), and it counts starvedFileSamples_. finishCapture() fills the frames the audio side never handed over, up to position(), with silence. It writes from a local buffer of silence, at most 65536 frames long. Because stop() can now throw, the destructor must swallow exceptions. Tests should cover a capture that stops midway: exit status 1, one message, and files that end at the same sample.